Motion samples that are delivered on a queue of their own and then handed on to the main queue do not yet have a test pinning when that main-queue work runs on the virtual clock. That is how apps usually do it, and the horizon level depends on it. Each sample's main-queue work should run at that sample's own time, once per interval, and not bunch up or run late.

The motion tests already check that samples arrive at the set interval on the virtual clock. They also check that main-queue handlers run on the main thread. The mixed path is still uncovered: the handler runs on a private NSOperationQueue and posts a block to NSOperationQueue::mainQueue(). If the simulated background queue or the main run loop ran that forwarded block only on a later advance, or all in one batch, the horizon level would show each roll one sample late. That lag probably matters now, because the tilt keys turn what the motion sensor reports.

I'll add a test that does exactly what an app does. It sets a 0.1 interval, starts updates with a fresh NSOperationQueue, and from the handler posts a block to the main queue that records RunLoop::main().now(). Then it advances by 0.1 three times. After each step exactly one more entry must be present, equal to 0.1 times the step number to within 1e-9. Using ASSERT on the count stops the loop early, so an empty vector is never read. The test ends with stopDeviceMotionUpdates. If it fails, the fix belongs in how the main queue drains on the virtual clock, and that part still needs a look.